The command-line program and the GUI each work out a run's serial line settings on their own. The rule is the same: values given for this run first, then the saved ones, then the defaults of 38400 baud, no parity, 8 data bits and 2 stop bits. Because it is written twice, the two can drift apart. The command-line program also wires up its in-process demo unit by hand. I want one shared rule for a run's serial line and port, used by both front ends, and the demo wiring kept out of the command-line main, so a fix lands once.

Today the command-line main has its own PutSerialLine. It writes all five serial values into the run store: PortNumber, BaudRate, Parity, DataBits and StopBits. Each value comes from the command line if given, then from the saved store through SavedOr, then from a hard default. Writing all five keeps the serial link from asking for a first setup. PutConnection calls this in three cases. For Saved, it runs only when the saved DeviceType is 1. For Serial, it also writes PortName and sets DeviceType to 0. For MIDI, it also writes the MIDI devices. Meanwhile the GUI main and the demo harness get their overlay from CDemoUnit::SerialOverlay, which takes a bool saying whether to keep the saved line or force the demo defaults. That is the same idea coded a second time, and the bool is hard to read where it is called.

The fix is to move the rule into one shared header that every front end includes. It offers a PutSerialLine and a PutSerialPort that write into a run store. It also offers a SerialPortOverlay that builds the whole overlay. In place of the bool, an enum SavedLine says whether the saved line is used or ignored. The command line passes SavedLine::Use everywhere, because its old behaviour consulted the saved values. The GUI's --port also uses it, while the demo runs pass Ignore.

The shared function cannot read CliOptions, so the given values travel as a small SerialLineChoice. GivenLine copies baudRate, dataBits and stopBits across as they are. It converts the parity char to unsigned char only when one is present, which matches the old cast. I also considered passing the whole CliOptions into the shared code, but that would tie the GUI to the CLI parser. A plain choice struct is the narrower dependency.

PutSerialPort replaces three lines in the Serial case, so I need to check that it still writes PortName and sets DeviceType to 0 in the run store. Otherwise a --serial run could fall back to a saved MIDI connection. The Saved case must keep its condition: it touches the serial line only when the saved DeviceType is 1, so a saved MIDI setup is not disturbed by missing serial values. I also need to confirm that PortNumber keeps its saved-or-1 fallback in the shared code.

For the demo, the main currently builds a CSimUnit and two CSimLinks, one with a serial reply style and one with a MIDI reply style. It installs a pause hook that advances both clocks and hands both links to CLibrarian. I will wrap this in a CInProcessDemoUnit that owns the unit and exposes TakeSerialLink, TakeMIDILink and a single AdvanceClock. The wrapper must outlive the engine, as the current unique_ptr ordering already ensures, and its AdvanceClock has to advance both links just as the lambda does now. With that, the CLI main no longer includes SimLink.h or SimUnit.h.

Tests should cover the line rule on its own. A value given for the run should win over a saved one, and a saved value should win over the default. With the saved line ignored, the defaults should apply even when saved values exist. Parity should round-trip as a character. The Saved connection should write nothing serial unless the saved DeviceType is 1, and a serial connection should end up with the port path and DeviceType 0. For the demo, a pause should move both links' clocks by the same amount.